The test sources don't follow the project's formatting style, so every edit drags in unrelated whitespace noise and makes reviews harder. This test file is one of them. Braced initializers lack inner spaces, and one-line local structs are crammed onto a single line. The request is to bring the test code in line with the project's clang-format style. Only layout may change: no test, case, expectation or comment text may change meaning.

The hotkey tests are written in a compact hand style. The fake grabber stores into its map with a brace initializer that has no inner spaces. TickChoosesTheSet declares its Case struct on one line and lists each case on its own line with tight braces. PressesBecomeActions builds its expected vector of HotkeyAction the same tight way. None of it matches the formatter's output, so the next person who runs the formatter gets a diff full of changes they didn't make.

I mean to run the formatter and accept its output rather than hand-edit spacing. That keeps the result stable, since rerunning the tool produces no further changes. The same pass probably reaches the other test files too: the IsoTime cases, the SerialQueue lambdas, and the PreviewModel tests, where the formatter also reorders includes and removes a stray blank line. I accept a few odd results. For example, the formatter packs two tick cases onto one line where it has room, and I leave that as the tool produces it instead of fighting it.

The edge case is the trailing comments. "no call: nothing, even while recording" and "preview: talk is registered" must stay attached to their own cases after rewrapping. I check that each still sits on the line with its case, and that no case was dropped or reordered. The tests themselves pin behaviour: the tick table and the pressed-actions expectation should still pass unchanged. I'll run them to confirm, because a pure formatting pass must not alter a single result.